Finding the current player's profile takes the same few lines, repeated across the game board control, screens, shop, hints, tutorial and salon driver: fetch the profiles part from the game, then take its current entry. Each copy handles a missing game or collection in its own way. Replace all of this with one shared lookup that returns no profile whenever something is missing.

Right now TGameBoardControlBase does this lookup twice. BindGame fetches IUserProfileCollection through GamePart with kProfilesPart and takes GetCurrent, falling back to an empty Ref. StartBaseLevel repeats the same steps behind an `if (game_)` guard. Other call sites vary. Some check for a null game first, as TSalonDriver and TShopDialogControl do. Others hand Owner() straight to GamePart. I want one inline helper next to kProfilesPart that takes a const IGameScreenOwner*. It should return nothing when there is no game, no profiles part, or no current profile. Putting the game null check inside the helper makes every call site behave the same. I considered a member function on the base class, but only this class would get it, and the screens and driver need the same lookup.

At each call site the behaviour stays the same, but the call site gets much simpler. In StartBaseLevel I keep the `if (game_)` guard. Without it, a null game_ would wipe profile_, and today profile_ is left alone in that case. Tests should check three things. The helper returns null for a null game and for a game that has no profiles part. It returns the current profile when one exists. StartBaseLevel with no bound game leaves profile_ unchanged.